The form pictures (toolbar buttons, tabs, headers, the palette background, the clock and the program icon) are loaded as SVG resources. We want them drawn from bitmap assets instead. On a high-density screen they should use a sharper, double-resolution copy when one exists, and they must keep their logical size, so buttons and labels still sit where the forms place them. The button-name table that gives each button its Korean caption has to keep recognising the buttons under their new file names. Otherwise buttons lose their names for accessibility and for lookups.

Right now makePicture hands `QPixmap(resource)` straight to the label. ClickableImage::setPicture does the same and sizes itself to the pixmap's pixel size. kButtonNames maps button picture files such as "btn_save.svg" to their Korean names. Every caller names ".svg" resources. When the assets change to PNG, all of these names have to change together. If they don't, the name table silently stops matching and the pictures come up null.

For sharpness I want one shared loader that the other files can call too. That covers ClickableImage, the editor's clock label, and the program icon's largest entry. I'm not sprinkling the check at each call site. The loader checks `qGuiApp` and its devicePixelRatio. If the ratio is above 1.0, it tries a variant with "@2x" inserted before the last dot, or appended when the name has no dot. When that file loads, it marks the pixmap as DPR 2.0 and returns it. Otherwise it falls back to the plain resource. Checking `qGuiApp` for null keeps it harmless before the application exists. Marking the DPR matters because the forms lay things out in fixed logical coordinates. adjustSize on a QLabel already respects the pixmap's device-independent size. ClickableImage, though, has to resize to deviceIndependentSize rather than size(). Its faded, disabled copy must carry the same DPR, or it would draw at double size.

One edge case: a ratio like 1.5 still takes the @2x file at 2.0, and Qt scales it down. That is fine. A missing @2x file just falls back to the plain picture. The icon gets separate 16/32/64 files. Only its largest entry goes through the loader, so the icon isn't decoded at double size for every entry.

Other updates: the teacher and editor forms and the demo/test widget switch their asset names to ".png". The qrc and the asset files themselves still need a look, to be sure every PNG, and any @2x partner, is registered. The loader needs a declaration in FormControls.h, because ClickableImage and ProgramStart include it. A test should check two things. First, every kButtonNames entry resolves a name for the new PNG file names. Second, on a ratio-2 screen a ClickableImage built from a resource with an @2x twin has its logical size rather than its pixel size.